Plumwick's messages are meant to appear in the user's language, but the command line of both the desktop program and plumwick-print still speaks only English. Parse errors, the "(try --help)" hint, the allowed-values text in batch option errors, the batch progress line and some accessible names are fixed English or built by splicing English fragments. The command-line output should follow the user's language like the rest of the program. It must still work without a display, so that --help and --version run on a headless machine.

Today the desktop main() parses the arguments with ParseStartupOptions before any application object exists. It prints the error with a hard-coded " (try --help)" suffix and returns 2, and it answers --help and --version, all before QApplication is built. Nothing has installed a translator at that point, so even the strings that ParseStartupOptions and StartupUsage pass through QCoreApplication::translate probably come out in English. The batch main() builds its QGuiApplication first but installs no catalogue either.

I don't want to build the QApplication before parsing. Then --help would need a window system, and the early exit exists to avoid that. Instead I'll open a scoped, bare QCoreApplication with argc set to 1 and install the catalogue into it. I'll parse and answer --help, --version and errors inside that scope. When the scope closes the core object is destroyed, and after that the real QApplication is built and the catalogue is installed again. That means the Translations object has to outlive both application objects and must tolerate Install() being called twice. I still need to check that this holds.

The hint becomes a single translatable "%1 (try --help)" so translators can reorder it. Elsewhere the allowed-values strings get QT_TRANSLATE_NOOP so they can be translated at runtime. The card name stops being spliced from a fragment, and the progress line and accessible names go through translate. Tests should cover these cases: a bad option exits with 2 and prints the translated hint; --help works with no display; and under a non-English locale the usage text, the allowed-values text and the card name come out translated.